The atomic file writer talks straight to POSIX (open, write, fsync, close, rename, unlink, getpid), so it builds and works only on Unix-like systems. We are bringing the program to Windows as well, and saving a file there must keep the same guarantees it has on Linux. The data goes to a fresh temporary file next to the target, is flushed to disk, then replaces the target, even when the target already exists. A failure must leave no stray temporary file and give the same readable error messages.

Today AtomicFile does everything with raw POSIX calls. open() loops up to 100 times, building a candidate name from the path, ".~", the process id and a shared atomic counter. It creates that candidate exclusively with mode 0666. commit() writes the data in a loop that retries on EINTR, fsyncs, closes, renames the temporary over the target, and then fsyncs the containing folder through a local helper that finds the last slash. A folder that cannot be opened is silently ignored there. discard() closes and unlinks whatever is left. None of this compiles on Windows: there is no unistd.h, no O_DIRECTORY, and no folder fsync, and rename refuses to overwrite an existing file.

I could scatter #ifdef _WIN32 blocks through this file, as the number parser does for its C-locale helper. But that mixes two platforms into logic that should read the same on both. Here there are eight distinct system operations, not one. So I will move each into a small file_calls layer: writeSome, closeFile, removeFile, processId, createNew, flushToDisk, replaceFile and flushFolderOf. AtomicFile then keeps only the policy: naming, retrying, ordering, cleanup and messages. The folder helpers move out with flushFolderOf, since syncing a directory only makes sense on the POSIX side. Success becomes a bool from flushToDisk, closeFile and replaceFile instead of a 0 return, and writeSome returns a long because ssize_t is not portable.

The contract I have to hold the wrappers to is errno. writeAll still checks errno == EINTR after a negative return. commit() captures errno right after a failure and feeds it to describe(), which formats it with strerror. So every wrapper, on both platforms, must leave a meaningful errno when it fails. On Windows that probably means translating the native error codes. createNew must keep the exclusive-create semantics, or the 100-attempt loop stops avoiding collisions. replaceFile must overwrite an existing target on Windows. flushFolderOf must stay best-effort, because its result is ignored.

The wrapper header and its per-platform implementations need to be added and wired into the build, which still needs a look. The includes here shrink to the new header, but cerrno stays, because errno is still read directly. The destructor and discard() ordering do not change. fd_ is reset to -1 after closing, and temporary_ is cleared only once the rename succeeds, so discard() never deletes the file we just committed.

Tests should pin down these points. A commit over an existing target replaces its contents and leaves no ".~" sibling behind. A commit on an AtomicFile that was never opened reports "not open". A failed write or replace removes the temporary file and returns a message that starts with "cannot write" or "cannot replace" and names the target. Two AtomicFile objects opened on the same path get distinct temporary names. These should run on both Linux and Windows.